When the configuration file has lines the reader cannot make sense of, the messages are hard to act on. They say "Check configuration file" but never say which line is at fault. The offending text is echoed byte for byte, so escape or other control bytes from the file go straight to the terminal. Every bad line also costs a two-second wait, including in unattended batch runs. A file full of garbage floods the screen and stalls startup for minutes.

Reports should name the line and show control bytes as the screen's visible glyphs. Only the first few bad lines should be reported individually, with the rest summed up in one closing message. Batch runs should not wait at all.

Today `readConfiguration` cuts the text into pieces of at most `kPieceLength` characters, ending a piece early at a newline and truncating it at any NUL. It hands each piece to `parsePiece`. When a piece names no keyword, or its value is rejected by the keyword's `store`, `reportUnparsable` writes "Check configuration file, \ntext: " followed by the raw piece and "could not be parsed.", flushes, and sleeps `kReportPauseMs` (2000 ms). That happens every single time. There is no state between reports, the output stream and sleeper are the only knobs, and the caller has no say in how often to report or how long to pause.

The root problems are stateless reporting and the missing line information. The reader never tracks line numbers, so a report cannot say where the bad text sits. Because each report is independent, nothing can cap them or summarise the rest. The raw piece is streamed as-is, so whatever bytes the file holds reach the terminal. I'll route the text through `platform::visibleText`, which maps bytes outside printable ASCII to the CP437 glyph table. An escape shows as its arrow picture instead of acting on the terminal.

I'll replace the free function with a small `Reporter` class that holds the limits and counters. `readConfiguration` will take a `ConfigReports` bundle carrying the stream, the sleeper, the number of reports to show individually and the pause length. The caller picks a policy through `batchConfigReports` or `interactiveConfigReports`, defined alongside, rather than passing loose flags. Startup will choose batch when there are command-line arguments and will write to standard error, where an unattended run's failures belong. When `pauseMs` is zero, the sleeper is not called at all.

Line counting needs care because a long line spans several pieces. I'll note whether a piece ended at a newline and bump `lineNumber` only then, so every piece of a long line carries the same number. A final line without a newline simply never increments, which is harmless. After the shown limit, further bad pieces feed a summary. Comparing against `lastLine_` makes a line read in two bad pieces count once, and that works because pieces arrive in line order. `firstMore_` uses 0 as "unset", which is fine since lines start at 1. `finish()` prints "N more line(s) from line X on could not be parsed." with the right singular or plural, pauses once, and prints nothing when there was no overflow.

Other places need the same treatment. The startup code that reads the file must pass the right policy and should give a specific reason when the file is missing, is not a regular file, or cannot be read. The unknown-option message in batch handling should also go through `visibleText`. Existing tests that build the reader with a stream and sleeper need the new bundle, and their expected text gains ", line N".

Tests should pin down several things:
- Line numbers across blank and comment lines.
- The second piece of an over-long line reported under its own line's number.
- Escape, bell and high bytes rendered as glyphs.
- No pauses in batch mode.
- A file of many bad lines, one of them split into two pieces, shows exactly the limit per mode and sums the rest in one message that counts the split line once.
- A valid setting after all that is still applied.
- In interactive mode, the pauses total one per shown report plus one for the summary.